The single-message page does not fit well on a typical 1600 x 1000 desktop. The group box with the message fields uses the default layout margins and spacing, and that wastes vertical room. The text areas can also be squeezed by the layout until they show almost nothing: the MEB sentence view, the payload editor's data text, and the ABM text box. The whole page should fit in a window on such a screen. Each of these text areas should still keep enough height to show a few lines of a sentence or payload, so the user can read what they are editing or sending.

In TFrameSingleMessage::BuildControls, the grid for grpSingleMessage gets a minimum height of kFieldRowHeight on each of rows 0 to 3, and row 4 gets stretch 1. Its margins and vertical spacing are left at the style defaults, which are generous. That padding repeats around every row and around the group, so the page grows taller than a window on a 1600 x 1000 desktop. FReMEBSentence, the data text inside FFramePayloadEdit, and FReABM have no minimum height. When space runs short the layout is free to collapse them to a sliver, and they are the widgets the user most needs to read.

I'll make the grid compact. The margins become kCompactMargin on top and bottom and twice that on the sides, and the vertical spacing becomes kCompactMargin. I'll also zero the margins of FFramePayloadEdit's own layout, because its nested padding probably stacks on top of the grid's. I prefer this to a scroll area or a lower kFieldRowHeight: it keeps the row sizes as they are and removes only wasted space.

Then I'll set floors on the text widgets. FReMEBSentence gets kMEBRowHeight, a constant that already exists. The payload data text and FReABM get a new kTextMinimumHeight of 48, about three lines. The minimum height on FReMEBSentence goes in after FFramePayloadEdit exists, before the rows are added to the grid. The call to reDataText() assumes the payload frame exposes that accessor and that its layout() is not null; I still need to check both. A test should confirm that these minimum heights hold and that the page's size hint fits within a window on a 1600 x 1000 screen.